A choice field whose entries are numbered "1" to "12" over the values 0 to 11, like a period's month, does not reliably pick the entry the user means. An answer of "6" should select the entry labelled "6" (value 5), not value 6. A value should count only when no entry shows that text. An answer that matches neither should be refused, so scripted answers and picks in the dialog land on the right month.

For a Choice field, DialogForm::answer has to settle whether an answer names an entry by its shown text or by its value. With a numbered list over a zero-based range, the two overlap for almost every entry. Text must win: "6" and even the integer 6 should give value 5. A value should be taken only where no label matches, as with "0" giving 0. An empty answer clears the field to null, and "13" matches nothing and must raise value::err::TypeMismatch. The resolution logic in DialogForm still needs a look so that it follows that order.

The Qt widget is affected as well. editorAnswer sends a combo's currentData (the value as text) or an option button's value back through answer. Under text-first matching, value "5" would be read as the entry labelled "5". So the widget should stop turning a pick into an answer. It should take the picked index and set that choice's value directly, ignoring indexes out of range and disabled options. Elsewhere I also give plain labels a buddy so their mnemonic reaches the editor. The test should pin each case above: text, integer, the fallback value, empty and the refused "13".